Tidy up the MainWindowTest test class. Two widget-based tests bind a local SessionController reference to run.controller. Each reference is used only once, so it adds a line and an extra name without helping readability. There is also a stray blank line between the two using aliases at the top of the class. Nothing here changes behaviour. The aim is test code that is easier to read and consistent, with the assertions left exactly as they are.

In the test that writes a German translation and an ftplist.TXT, and in the test that resets m_program and compares options.ftp afterwards, the body constructs WidgetProgram run and then binds SessionController& controller = run.controller beside MainWindow& window = run.window. The window reference is used several times, for qWaitForWindowExposed and probably later calls, so it earns its place. The controller reference is used exactly once in each test: once to select the first row through model().ftpView().setSelected(0, true), and once in the final QCOMPARE of ftp().timeout() against 45. I will drop those locals and write run.controller at the single use site. I could keep the alias for symmetry with window, but a name used only once mainly adds noise.

I also want the two private aliases, Program and WidgetProgram, to sit together without the blank line between them. None of this changes what the tests check. The selection still happens before the modal dialog is handled, and the timeout assertion still reads through the same controller object, because run.controller is the same member the reference pointed to. No other code depends on these locals. Before finishing I still need to confirm nothing later in either function uses controller, or it won't compile. Both tests should then build and pass unchanged.